Storing text in the captured plot's string table chains a call onto the result of append and sends C strings through a string_view round-trip. This probably breaks with some library or standard settings. Each entry should still be stored once, NUL-terminated, and its starting offset returned, with a null C string still giving -1.

Today `CapturedPlot::Add(std::string_view)` records the current size of `m_text` as the offset, then calls `append(text).push_back('\0')` in one expression. That only works if `append` with a string_view returns a reference to the container. The string_view overload of append is a newer addition, so on some library and standard combinations this probably fails to compile or resolve. `Add(const char*)` forwards to the string_view version, so it depends on the same overload. I split the view version into a plain append followed by a separate push_back of the terminator. I give the C-string version its own body: it returns -1 for null and otherwise appends `strlen(text) + 1` bytes, so the source's own NUL becomes the separator.

That needs `std::strlen`, so I have to confirm that `<cstring>` is included. Behaviour should not change: offsets are still `int(m_text.size())` taken before appending, and every entry ends in exactly one NUL. A test should add an empty string, an ordinary string, and a null pointer. It should check the returned offsets, the terminators at the expected positions, and -1 for null.